Copying a file or folder into a chosen destination can put part of the copy somewhere other than the folder the user picked. The copy runs for seconds or longer while the window keeps serving events. Each file and subfolder is reached again by its path. If a folder on the way is renamed, moved or replaced by a link during that time, later entries end up wherever the path now leads. The whole copy should land in the folder that was chosen when it started. A half-written file that is stopped should be cleared from the folder it is actually in.

Today `CopyItem` takes the destination as a `FolderItem`. It builds the target with `ExactChild(name)` and calls `CreateAsFolder`. It then recurses by passing that target `FolderItem` down as the next destination. Files go through `CopyFileBeside`, which hands a full `targetPath` to `platform::CopyWholeFile` in a worker. So every level turns a path string back into a place on disk, and the final file open does the same. Between entries the code yields, and during a file it runs `wait.exec`. That leaves plenty of time for the folder behind a path to change. A folder that is moved, or replaced by a link, sends the rest of the copy somewhere else.

Bookkeeping has the same weakness. `foldersMade` stores canonical paths, and the "onto itself" check compares canonical paths. If a folder the copy made is renamed while the copy walks inside the source, its canonical path no longer matches. The copy could then descend into its own output.

I want the destination reached once, as an open folder, with everything made beneath it. The public overload that takes a `FolderItem` opens the chosen folder a single time and delegates to a new overload. That overload takes an int descriptor plus the path the user knows, `destinationShown`, which is used in messages and to name the finished copy. A negative descriptor reports that the destination does not exist. `CopyItem` works relative to a descriptor. Each folder it makes comes back as a descriptor, opened without following a link, and that descriptor is what the recursion passes on. Since nothing downstream needs a `FolderItem` for the copy any more, `CopyItem` returns bool. The caller builds `result.copy` from `destinationShown` and the source name only on success.

Folders are identified by device and inode instead of canonical path, so a rename does not hide them. `foldersMade` records the key from `fstat` on the made descriptor. Inside the source walk, each resolved folder's key is looked up, with links followed, to skip the copy itself. The onto-itself check compares the source's key with what stands at the name in the destination, asked without following a link. If `fstat` fails on a made folder, that folder simply goes unrecorded. I keep `foldersOnPath` and `LeadsBackOver` on canonical paths, since they concern the source side.

The file worker may outlive the wait when the owner goes away. It therefore cannot borrow the caller's descriptor, which is closed when the recursion unwinds. So `CopyFileBeside` duplicates it with `F_DUPFD_CLOEXEC` into a shared `Descriptor` captured by the lambda. If that duplication fails, the run records "could not be written" with the `strerror` text. `CopyWholeFile` then needs a folder, name and shown-target form. `PartialFile` needs to hold the folder descriptor and name so that `Remove` unlinks from the right folder. `WholeFileWriter` needs a folder-and-name constructor. Callers of the path-based copy, such as the dictionary export dialog, probably want to open the destination themselves and pass the descriptor, so their checks refer to the same folder. Its `RemoveExisting` and `ReadFromWithin` move to descriptor-and-name form for that reason. `FolderDescriptor.h` has to supply `MakeChildFolder`, `OpenChosenFolder` and the related helpers.

Tests should pin down several cases. First, renaming the destination mid-copy and putting a link or another folder at its old path still leaves every entry in the originally opened folder. The chunk hook in the writer gives a point to act between chunks. Second, a copy whose made folder lies inside the source and is renamed during the walk is still skipped. Third, a stopped copy leaves no hidden partial file in the real destination. Fourth, copying an item onto itself still fails with the same message. Fifth, an unopenable destination reports that it does not exist.